When a form's combo is bound to a hidden code field and the stored code is no longer in the list (for example, it was removed from the firm's table), the combo just looks empty. The code is still kept in the hidden field, but the user can't see it, so the record looks as if it has no value. The combo should instead show that stored code along with a note that it is not in the list. Once the user picks a real item, that note should go away.

Today SceltaCodice::AggiornaScelta clears the combo with setCurrentIndex(-1) and then asks goUtil.SelezionaCodice to select the stored code. If the code is unknown, the index stays at -1 and the combo is blank, while the hidden QLineEdit still holds the code. The currentIndexChanged handler only writes the chosen code back. Nothing ever tells the user that an unlisted code is stored.

QComboBox already has a placeholder text that it displays when no item is chosen, so I'll use it to show the code followed by ": codice non presente nell'elenco". There is a trap here: Qt selects the first item when the placeholder is cleared while nothing is chosen. That would silently replace the stored code. So I'll put the placeholder change in a small helper that keeps the current index, blocks signals while it sets the text and restores the index, and returns early when the text is already the same.

AggiornaScelta sets the named placeholder only when the index is still negative and the code is non-empty. Otherwise it clears it. The currentIndexChanged handler also clears the placeholder when the user picks something, so the old name doesn't come back if the selection is reset later. It skips this while m_aggiornando is set, so it doesn't fight AggiornaScelta's own index changes. I still need to check that the flag covers that path.

The header comment describing combo behaviour needs updating. Tests should check the placeholder for each case: an unknown code or a partial match shows the note, while a matched code or an empty one shows none. They should also check that choosing a type after an unknown code clears the placeholder and writes the new code.